The capture-batch parser still reports a malformed message as an optional string, while the rest of the capture path now reports errors as failures that carry a code and a text. The parser should fail the same way. Its caller, the helper-stream reader, should keep its current "malformed capture batch" message.

Right now ParseCaptureBatch returns std::optional<std::string>. It returns nullopt for a good batch, and otherwise a description of what is wrong, with the batch's frames cleared. The stream reader in this file treats a non-empty optional as a problem. It ends with a TFailure of code 0, and the text is "tarnwick-helper sent a malformed capture batch: " followed by that description. Other parts, such as TCaptureRing::Open and ReadLoopback, are being moved onto TResult, TStatus and TFailure. The parser is the odd one left, so I am giving it a TStatus return and TFailure{0, ...} texts.

The check here has to flip. A TStatus is truthy on success, so the condition becomes !parsed. The text then comes from parsed.Failure().Text() and no longer from dereferencing an optional. I declare the status in the if-initializer so it stays scoped to the branch, as the optional was. The final message should read the same as before. A test should feed the parser a short message, a wrong header and a bad frame count. It should check that each one fails with its text and leaves Frames empty, and that a good batch succeeds and its Received and Dropped counters are read into the batch's Counters.